Several things go wrong around dealing and layouts. A layout with no tile positions at all is dealt as if it were a game. Picking a layout from the menu while a game, Rivers included, is running switches that game's rules and hall-of-fame slot at once. A layout tried from the editor is scored under whatever list entry is checked. The editor's board shows a "started" message. Leaving the editor leaves its board behind. The layout chosen should take effect only at the next deal, and unlisted layouts should enter no hall of fame.

Today `BeginGame` refuses a layout only when its position count is odd outside the editor, or above `kMaxTiles`. Zero positions is even, so an empty layout slips through and gets dealt. `BeginGame` also returns nothing, so callers cannot tell that a deal was refused. The editor or menu code probably wants to know whether to carry on. I will pull the check into `dealRefusal`, which returns the message or nothing. A layout is playable when its count is even and positive. The editor may also lay out odd or empty ones, but never more than the maximum. `BeginGame` shows that message, returns false, and otherwise returns true. Every caller needs a look now that the result means something.

Choosing a layout in `LayoutMenu::choose` currently calls `leaveRivers` and `setCurrentLayout`. Both act immediately, so a running Rivers game loses its mode and its slot of 100 mid-play. I will replace this with `chooseLayout`. It only records the checked layout and a flag saying one was chosen, and it takes effect at once only when no game is in progress (stopped or finished). `NewGame` then deals Rivers again only if no layout was chosen since. `BeginGame` clears both flags and takes the checked layout as current, or 0 when the template is unlisted. That way a layout tried from the editor never lands in another layout's hall of fame. Loading a file clears the unlisted mark again, and so presumably must saving.

Two more things change here. `showDealMessage` stays quiet in editor mode, because the editor lays out a board and does not start a game. `closeEditor` leaves the editor with an empty board, zero tile counts, reset play and a stop. Together with the `m_tilesTotal > 0` guard in `redrawBoard`, this keeps an empty board from being counted as won. `BeginGame` also snapshots the dealt board, so that `Restart` can bring it back even after shuffles the history never recorded.

Tests should pin down the following. An empty layout and an odd one are refused outside the editor. In the editor both are accepted, but more than 144 positions is still refused, and `BeginGame` reports false each time. Choosing a layout during Rivers keeps `currentLayout` at 100 until `NewGame`, which then deals the chosen layout and does not deal Rivers. An unlisted template deals with slot 0. Finally, `Restart` after a shuffle restores a board equal to the dealt one.